The end-to-end demo scene test passes through the lamp room without ever using its vent, which leads to the same cellar grille minigame that the story plays as a screen-board stage. We want the demo run to open the vent, solve the grille the way a player would, and return to the lamp room before it finds the remaining objects. The grille is then covered on that second path too. This needs the grille's steps, which today can only be reached from inside the screen-board stages, to be available to the demo scene. Each step should be described once, with no second copy.

Today the grille is played by a helper in the anonymous namespace of the screen-board stages file. That helper waits for the MG_R1_sztaby board, closes its help box, and clicks knobs 1, 3 and 4 through their "normal" control layers. It then waits up to 20s for the "door" layer to show the open window and clicks it. Only screenBoardStages can reach the helper, through the minigameStage entry for the cellar grille. The demo scene code lives in another file, so it cannot call the helper, and copying the sequence there would give two copies that drift apart.

I'll move the function out of the anonymous namespace, still inside qfe2e, and declare it in ScreenMinigameStages.h. The header comment will say it serves both the story and the vent, and that it returns an empty string once the window is clicked. Since it now has external linkage, I'll rename it to playCellarGrille. The old name was too generic for a namespace-wide symbol. The body stays as it is, and the stage list only needs the new name. The other helpers, such as pressKeyIn and the safe and camera players, stay file-local.

On the demo side, after the lamp room reappears post-chest, I'll click the "vent" object layer and call playCellarGrille. Any error gets prefixed with "the grille behind the vent: ". Then I'll wait again for the room layer at the same probe point before the tofind clicks. The demo file must include ScreenMinigameStages.h. Returning from a nested minigame causes a fade-in, and a click during that fade may be ignored. So the plain click-and-sleep loop over the tofind objects becomes findAll. findAll clicks each target up to three times and waits 3s for "sound tag:tofind" in the game output after each click, measured from the output size taken just before that click. I'll use findAll for the cliff objects as well.

A test should pin down three things. First, the vent path reaches the grille and returns to the lamp room. Second, every tofind click is confirmed by its sound. Third, the scene still ends with the destroy line for data/Lighthouse. The story stage keeps its 120s budget and its pdsPath marker, and it should pass unchanged after the rename.